The test KilledTheNextStartPutsBackTheValuesAndSaysSo fails whenever the notice label is wrapped to the window's width. The long sentence it looks for gets broken by newlines, so Find never matches it. The test should check the notice text whether or not it is wrapped.

Right now the test calls Find on panel->Notices().GetLabel() and looks for the full sentence: "Zel Vantor 1 is back to its settings from before: the panel or remap that changed them ended without putting them back." The notices control probably wraps its label to the window's width by putting in newlines. If so, a break can land between any two words, and the search for the plain space-separated sentence returns wxNOT_FOUND even though the right message is there. Whether the test passes then depends on the window's width, not on what the code does.

I'll copy the label into a local wxString and replace every "\n" with a space before searching. I'll also stream that same flattened string on failure, so the message shows exactly what was searched. I'm not turning wrapping off in the panel, because wrapping is correct behaviour for users, and the test should not depend on layout. The expected sentence stays the same. The test still pins down that the restore notice names the device and its cause, and that it reads the same however the label happens to wrap.